The dialogs are moving off a flat fill panel onto a painted panel: parchment inside a wooden frame. The screen tests that look at a lesson dialog's lines now fail or stop working. They look up the dialog's "fillPanel" widget to learn where the panel lies and what colour its paper is, and a framed dialog has no such widget. Those checks should work for both kinds of panel. For the framed picture, they should judge text against the parchment inside the wood, not against the frame.

Today LookAtLessonDialog finds "fillPanel" on the dialog and asserts it is present. From it, it takes the panel box (absolute position, width and height) and the paper colour (GetColor(0)). It then checks the lesson's lines against that box and colour. Once a dialog stands on the "imgFrame" picture, the lookup returns null and the assertion stops the test. Even if the test simply took the picture's bounds, the dark wood and outline would count as ink and pull the checks off.

I'll put the lookup in a small static helper that returns the widget and fills in the box and the paper colour. It tries "fillPanel" first, so flat dialogs behave exactly as before, then falls back to "imgFrame". For the frame, I inset the box by a fixed 16 pixels on each side, covering the outline, the wood and the groove. Paper is a single parchment colour near the middle of the picture, 232,208,154. The grain and the shading near the frame are probably close enough to that colour. If the fixed inset or the colour tolerance turns out too tight, this should be widened. Reading the colour from the image would be tempting, but the paper then varies with the grain, so one chosen colour is steadier.

The caller keeps its null assertion, now on the helper's result. A null still means the dialog has neither panel, which should fail. The rest of the checks on the lesson's other widgets and boxes stay as they are, now measured against the parchment's box.